If I type a value into a register grid and then load a savestate without first committing the edit, no "Save changes?" prompt appears. The typed value is treated as if it were no change at all. Loading or opening a savestate, or closing, should count an uncommitted grid value as a modification, so that the user is asked first.

Today CloseQuery returns true at once when m_document.Modified() is false. LoadSavestate and OpenSavestate go further and skip CloseQuery completely unless the document is already modified. A cell that is still being edited has probably not reached the document yet. So a value typed into, say, the CPU register grid leaves Modified() false, and the load goes ahead without the prompt. The fix is to commit any open grid edits at the top of CloseQuery, before the Modified() check. Once that is done, the pre-checks in the two load paths are both redundant and wrong, because they run before the commit. Those two callers should just call CloseQuery unconditionally. CloseQuery still returns true when nothing is modified, so that path keeps its behaviour. I still need to check that the commit helper does nothing when no editor is open.

A test should type "9" into the CPU register grid without committing and assert Modified() is still false. It should then answer Cancel and run LoadSavestate. Exactly one "Save changes?" message should appear, and the field should read 9 afterwards, which shows the edit was committed and the load was stopped.